There is no check today that a process which opened the database read-only really is kept away from another process's commits while it holds a table read lock. The worry is that a read-only reader could see the first page of one commit next to the second page of an earlier commit. A test should show that such a reader only ever sees whole commits. For that, the multi-process test helper needs a command that keeps committing to two pages under the table write lock.

The helper program already answers several commands. One is lock-table, which probes whether a table lock on the lock area at a given start page can be granted. None of them keeps writing in the background while the test process reads. For the read-only case I need a writer in a second process. It should commit the same growing value to two pages, again and again until it is killed. Each commit should happen under the write lock of one slot in the table lock area, and the writer should wait for that lock when it is busy. I'll add a write-pairs command taking START, FIRST and SECOND. It opens the area at START and builds a TVTRDatabaseTableLockManager sized to the area's slot count. It then loops over a uint8_t value, so the value wraps around after 255. On each pass it spins with a short usleep on LockTable for slot 1 in write mode, changes both pages, commits and unlocks. It prints "writing" after the first commit, and again whenever the value wraps back round to 1, so the test can tell the writer has really started. Slot 1 is fixed, and the test's reader locks slot 0 in read mode. I am assuming a table read lock keeps a writer's lock off whichever slot it uses, and I still need to check that in the lock manager.

The command only goes ahead when argc is greater than 5, so both page numbers must be present. The header comment gets a line for it. The test should open the database read-only and start the writer. Inside each read lock it reads the two pages with a pause between them and asserts they hold the same value. It should also require that more than a handful of distinct values were seen, so a writer that is stalled cannot pass the test without really being checked.